Reading a file's header works only when the server answers in one particular format. The known-header reader assumes a binary answer and the write-path header reader assumes text, so feeding either one the other format gives wrong numbers and a garbled spec or owner. I want one header reader that gives the same result from a binary or a text answer. Separately, turning a SQLSTATE into our status code only works through a live link, because the same step also marks that link lost. I want that translation available as a plain lookup with no side effects.

Today `TakeKnown` reads the format, owner mode, records and next id with `Int`, which decodes big-endian binary. It reads spec and owner with `Bytes`, which is only correct when bytea arrives raw. `TakeHeader` does the opposite: it calls `strtoll` on `PQgetvalue` and so assumes text. Each one silently misreads the other format. On the status side, `Link::StatusOfCode` maps a SQLSTATE to an RM code, but for 25006, the 08 class and 57P01–57P03 it also calls `Lost()`. So the mapping cannot be used without a `Link`, and it cannot be used without side effects.

For the formats, I put the format test where the column is read, on `PgResult`, instead of adding a second reader. `Number` checks `PQfformat` and uses `Int` for binary or `strtoll` for text. `Bytea` uses `Bytes` for binary, and for text it runs `PQunescapeBytea` to undo the hex form, then frees the buffer with `PQfreemem`. The unescape can fail and return null, so `Bytea` reports failure and `TakeKnown` turns that into RM_NOT_A_DATA_FILE rather than keeping a half-read spec. When the owner is null, I clear it explicitly so nothing stale from an earlier read survives. The comma-joined counts are text in both formats, since `array_to_string` produces text. Both readers did that parsing separately, so it becomes a shared static `CountsOf`. The old `TakeKnown` cast each count through `uint32_t`; now the counts are parsed as `int64_t` and assigned into `known.counts`. Bare column offsets like `c + 4` become enums tied to `KnownColumns()` and `HeaderColumns()`, so the select list and the reader cannot drift apart. `Load` gets the same named offsets, but it still reads with `Int` and `Bytes`, so it stays binary-only.

For the status, `StatusOfCode` becomes the free function `StatusOfSqlState`, which only maps codes. The `Lost()` call moves to the caller, which I rename from `StatusOf` to `NoteAnswer`. The new name says the answer is recorded on the link: the link is counted lost on RM_LINK_LOST, the server's reason is kept, and the transaction is failed. The order matters here. `Lost()` has to run before the `conn` check that guards `state.Failed`, exactly as it did when the mapping called it, so behaviour on a lost link stays the same.

Other work: the call sites in `Collect` and `CollectEach` get the new name. Any other callers of `StatusOf` or `StatusOfCode` elsewhere in the project still need a grep. `TakeHeader` moves to `Number`, `Bytes` and `CountsOf` with named columns. I also need to add `<cstdlib>` for `strtoll` in the header.

Tests should pin down the following:
- One header row read as binary and as text yields the same meta: spec, owner, owner mode, records, next id and counts.
- A null owner leaves the owner empty.
- A malformed text bytea gives RM_NOT_A_DATA_FILE.
- A counts list shorter than the key count pads with zeros.
- `StatusOfSqlState` maps 23505, 55P03, 53100, 25006, 42P01, 08006 and an unknown code correctly, without touching any link.
- A 25006 answer passed through `NoteAnswer` still leaves the link marked lost.